Every program that uses the report engine has to set it up by hand with a different set of calls. These are units, the expression engine, control classes and export filters. Programs drift apart: brptool never starts the expression engine or sets units, and some benchmarks skip steps. I want one call that starts the engine properly for every program.

Right now brptool's main registers the printable control classes and the export filters itself, right after building the QApplication. It never starts the expression engine or sets default units. The benchmarks each pick their own subset: some set units and register controls, some start the expression engine, some do all four. The run command even registers control classes again in the middle of its work. So the order and completeness of setup depend on whoever wrote each main, and that is the real problem. I'll route everything through a single StartReportEngine(name, optional locale) in a ReportEngine header. brptool passes "brptool" and takes the default locale, while the benchmarks keep pt_BR by passing it explicitly. The comment in brptool's main also needs to mention that view opens the standard preview.

Other callers need the same treatment. The run command's RegisterReportControlClasses call goes. The main window no longer registers controls and export filters itself, so it probably gets them from its application startup. That needs a look. The fuzz target gains the call inside its one-time setup. The new entry point should register control classes once, even if it is called more than once. Tests should pin down that after a single call a definition naming any control loads, expressions evaluate, and the .pdf/.csv/.txt filters resolve.